Programs in the family need a temperature-series fit window, opened from the run window's menu the same way the fit and scan windows are. A program without an exchange process should still offer the item, but only to explain where a series can be fitted instead. The window should be created once and refreshed from the current edits each time it opens.

The run window already opens its fit and scan dialogs through a small template, ShowRunDialog. It creates the dialog at the first call, refreshes it, then shows, raises and activates it. That template now sits in an anonymous namespace in the source file next to ShowFitDialog, so no other file can use it. The new series dialog needs the same create-once-then-refresh behaviour. Copying the template would let the behaviours drift apart, so I move it into this header inside namespace app and give it a short comment. The template calls the constructor and methods only on the Dialog type and merely passes the QWidget pointer on, so the forward declaration of QWidget would still be enough, though the header includes it.

The run window also needs a seriesDialog_ pointer that DeleteControls deletes and clears, as it does for the fit and scan dialogs. It needs a SeriesClick that shows the message when RateKeys is empty. A test should check three things: a second open reuses the same dialog and calls Refresh again, DeleteControls resets the pointer, and a program with no rate or lifetime keys gets the message rather than the dialog.